The way window currently reads the table's bevel thickness from the game state. It also leans on game-side tag helpers for the row tags. It should get the bevel width from whoever sets it up. Its header comments should name the number-adding call that now exists, so the way window stays independent of presentation fields in the game state.

Today setGame takes the GameState and SoundPlayer, builds the WayTicket, and hands state.BevelWidth to the row painter. paintRow asks the ticket for a row tag, and the constructor calls way::RowTag for the initial tag. That ties a pure painting detail, the bevel thickness, and the control tags to the game state and ticket logic. I'll give setGame a third parameter, bevelWidth, and pass it straight to the painter. The row tag becomes a local helper in the window's source: 2k + 9 while not bet, 2k + 10 while bet. paintRow derives the bet flag from rowState instead of asking the ticket.

Every setGame caller has to pass the bevel width. The main window's call probably needs a look to see where that value lives now. The test fixture passes 5. The header comment on completeGroup now names AddNumber, since AddOrRemoveNumber has been split into AddNumber and RemoveNumber. The test's mark helper should use AddNumber directly. A test should pin down that rows carry the right tag in each state.